Folder preview and example functions still have convenience overloads that read the system clock themselves. Today's date in the folder preview should come from the application's environment clock, as other date-dependent code does. That keeps previews consistent and lets tests pin the date. Every caller should pass the date explicitly.

The header declares ordner_vorschau and ordner_beispiele twice: once with an explicit `heute` and once without. The version without it computes the date with lokaler_tag(std::chrono::system_clock::now()). The settings commands call these no-date versions, so the preview date bypasses app.umgebung. Around this code, file-system access is moving onto the injected Dateisystem, and time should come through umgebung.jetzt() the same way. I could keep the overloads and have them take the environment, but that would drag app types into the ordner module. Deleting them is simpler and makes every caller choose its date.

The command handlers for "ordner_vorschau" and "ordner_beispiele" now need the Befehlsumfeld and pass lokaler_tag(u.app->umgebung.jetzt()). That means including ordner/kartendatum.h there. The TodayIsTheLocalDate test needs to compute `heute` itself with the same include. It should still confirm that the date renders in the \d{4}-\d{2}-\d{2} form and that there are five examples. I also still need to check whether any other callers use the removed overloads.